Building a window with many controls on a tab panel gets slower with every control added. Each placement lays out every control placed so far, and any page moving or resizing lays out all controls on all pages again. Looking up a control's page or window rectangle scans the whole list. Placing a control a second time also leaves two records, and lookups keep answering with the first, stale one. Placement and lookups should stay cheap as the count grows, a page change should touch only that page's controls, and re-placing a control should replace its old placement.

Today `place` reparents the control to its page, appends a `Placed` record to `placed_` and calls `relayout()`. That loop walks every record and maps each one's page origin into the window area, once per control. So adding n controls costs quadratic work plus n origin mappings per call. `windowRect` and `pageOf` scan linearly and return the first match. A control placed twice therefore keeps reporting its old rect and page, even though `relayout` applies the newer entry last. `eventFilter` runs the full relayout on every Move or Resize it sees, whatever object sent it.

I'll keep a `QHash` from control pointer to position in `placed_`. A repeat placement overwrites the existing entry, and a new control appends an entry and records its index. A shared `find` helper serves `windowRect` and `pageOf`. It checks that the stored entry's `control` still equals the pointer asked for. The `QPointer` goes null when a widget dies, and a new widget may later reuse the address, so a bare hash hit can't be trusted. In `place` the new control's geometry is set on its own from its page's origin, and the others are left where they are. A sorted list or erasing entries on destruction would be more work, and append-only with that check is enough.

`relayout` takes an optional page, with -1 meaning all pages. It computes each needed page's origin once, skips records whose page is at or past `count()`, and sets geometry through `setGeometryOf`. In `eventFilter` I only act when the watched object is a widget that `indexOf` finds as a page, and then relayout just that page. This narrows the old behaviour. I still need to check which objects the filter is installed on. If the window area or anything that isn't a page is watched for moves, the other callers of `relayout()` have to cover that case, probably the `event` override or the tab change connection. The header needs the new declarations and the default argument.

Tests should pin several things. Re-placing a control updates both `windowRect` and `pageOf` to the latest values. A control placed on a page ends at its window rect translated by minus that page's origin. Resizing one page repositions only that page's controls. A destroyed control's address being reused doesn't hand back the dead control's placement.